Today, when the clock cannot read the courts whose players change at the coming hour, the main window pops up a modal message box. Until someone closes it, the clock stops and the alert courts stop blinking. The failure should instead be reported quietly on the bookings grid, so the clock and the blinking keep running.

At minute 55, Clock_Timer catches the VbError from reading the alerts and passes it to MsgBox with Msg::Exclamation. That box is modal, so the timer's work and the blinking wait on a person. The bookings page already has a failure label, lbl_RefreshFailure, which its RefreshView fills from m_reading.failure. I will pull that label's text and visibility logic out into a public ShowFailure on the bookings page, have RefreshView call it, and have the clock pass it the same sentence plus e.description() in place of the box. The line breaks fit a dialog, not a one-line label, so I will join the parts with a space. One thing to watch: a later RefreshView replaces the label text with m_reading.failure, which is probably empty, so the message may not stay up for long.

This frm_Main file no longer needs the Prompter include. The TipWanted connection to ListView_Book_TipWanted goes, because the tooltip class no longer emits that signal and the bookings page drops that handler. The clock test should check that no prompt is asked, that there is still only the one error, and that lbl_RefreshFailure is visible and its text starts with the sentence.